The updater's error messages leave users stuck in several cases. When the component's CompletaAggiornamento call fails with a code other than 75, the run shows nothing about it, so the user thinks version 4 was updated. A failed copy does not say which product's folder it was. It gives no next step when the cause is unknown, and it does not explain a read-only file. Messages about other programs holding a file do not name the product. There is also no warning when the desktop user's own copy of the archive is left out of date. Every failure should tell the user which version is affected and what to do next.

This header declares the kit's message texts. Today `copia_fallita` takes only the file name, the folder and a `Rimedio` of nessuno, scaricamento, spazio or amministratore, and defaults to nessuno. In the texts implementation, nessuno returns just the "impossible" sentence with no next step. `altri_programmi` names the file but not the product, even though both version 4 and 3.0 can hit the same Estr.bin. I'm adding `componente_fallito` for CompletaAggiornamento failures other than 75, which is the in-use case. It tells the user to retry and then reinstall. I'm also adding `copia_utente`, a warning for the desktop user's own copy, and `avviso` as a warning box to go alongside `informazione` and `errore`. `copia_fallita` gains a leading `prodotto`, a `sola_lettura` remedy and an optional `log` path. With that, the nessuno case can point the user at the log for support, and it omits the path line if the log is empty. I drop the default on `rimedio` so every caller must choose a remedy.

The program's own texts header changes in parallel: `ComponenteFallito`, `AltriProgrammi` with a product, and `CopiaFallita` with the log and the read-only file name. The kit's expected boxes have to match those texts. The scenarios need updating to pass PRODOTTO_4 or PRODOTTO_30. Tests should pin down that E_FAIL, VB error 53 and RPC_E_DISCONNECTED from CompletaAggiornamento each show the error box from `componente_fallito` and exit with code 8. In the two-version case, that box should still come before the 3.0 confirmation.